Today xapicall sends whatever it makes of its arguments, even when converting them to Windows-1251 changes them. A character the server's encoding lacks goes out as "?", and bytes that are not valid text in the terminal's encoding get mangled. The server then runs a different call than the one typed. Such arguments should be refused with a clear message on stderr naming the argument, exit code 1, and nothing sent.

Right now main decodes each argument with QString::fromLocal8Bit, converts it with ToWin1251 and appends it to elements. Nothing checks whether either step lost anything. Invalid terminal bytes silently turn into replacement characters, and characters outside Windows-1251 silently become "?". So a call like 漢字 reaches the server changed. I'll decode with a stateless QStringDecoder for the system encoding so I can ask hasError(). For the Windows-1251 side, rather than keeping a separate table of what the codepage can hold, I round-trip: if FromWin1251 of the bytes differs from the text, something was lost. The check has to finish for every argument before OpenConnection, so on refusal no handshake happens at all. The message calls argv[2] "REF" and the rest "argument N".

The tests should pin the exact stderr text for the CJK case and exit 1. For invalid bytes, the argv has to come through a shell with printf 'a\377', and only the "REF \"a" prefix is asserted. Both cases must leave peer.Handshakes() empty.